The two Content-Range parsing helpers in ReplyHeader, ParseContentRange and ParseUnsatisfiedRange, hold the header text in a local variable named `spec`. The name says little about what the variable contains, which makes the parsing steps harder to follow when reading or reviewing them. I'd like the local name to say plainly that it holds the byte-range value being parsed. Parsing behaviour must not change at all: the same inputs should be accepted or rejected, and the same values returned.

Both helpers start the same way. They trim the input, require a case-insensitive "bytes" prefix, and then reassign the variable to what follows the first five characters, trimmed. ParseContentRange then finds the slash and the dash. It rejects the text if either is missing or the dash comes after the slash. It parses the first and last positions with ParseLength, rejects the case where last is less than first, and treats a "*" after the slash as an unknown total of -1. ParseUnsatisfiedRange requires "*/" after the unit and passes the rest to ParseLength. Throughout, the working string is called `spec`. That name is generic, and it hides that the string is the range portion of the header.

I want a purely mechanical rename to `range` in both functions, with no change to the logic, the order of the checks, or the offsets such as mid(5), mid(2) and the dash/slash arithmetic. Keeping the two functions in step matters, because they read as a matched pair. Before renaming I should check that nothing called `range` is already in scope inside these member functions, such as a class member, a using-declaration or a macro. A local with that name would shadow it or clash with it. That collision risk is the only real hazard here. The local name is not visible to callers, so nothing outside the file should need to change.

Existing tests should pass untouched. If coverage is thin, I'd pin down the current behaviour anyway. Useful cases are a normal "bytes 0-9/100", a "*" total giving -1, a reversed range like "bytes 5-4/10" being rejected, a missing dash or slash being rejected, and "bytes */100" for the unsatisfied form. Those cases confirm the rename left the parsing as it was.